I want a way to compare the open session with another session file and see what differs, grouped by page. Each change should be described in words, for example "Song 7: Tempo 120 → 97". Double-clicking a change should take me to that record on its page. Comparing must not change the window's session. Today the only choices are to overwrite the session or to eyeball two files.

The key table in SessionKeys records each key's name, kind, field width, whether it is gated, and the member pointers it reads. That is enough to serialize and compare values. It is not enough to say where a difference belongs or to describe it to a person. The Page enum currently sits below the table and exists only to drive keysOfPage and pageFromName for the page sends. No key knows its own page, and none has a readable label. I am moving Page ahead of SessionKey so each key can carry its page. I am also adding a label such as "Tempo" or "Foot Tap Function". The alternatives were rebuilding page membership from keysOfPage, which only covers gated keys, or deriving labels from the key names at display time. Storing both on the key keeps the table as the single source of truth.

Every builder in the implementation now has to take a label. Only the song builder also takes a page; the jack, stack and library builders get a fixed page. The 42 footswitch keys get generated labels that split their names at capitals and at the first digit of a number. A pageTitle function supplies the group headings. A window test should check the group order and counts, one change's text, the filter, and that double-clicking jumps to the right tab and index.